There is no supported way to back up the vote database of a running quorix-voted. Copying the SQLite file while the service writes to it risks a torn or inconsistent copy. Operators want a `quorix-voted backup` command that copies the database of a given data folder to an output file while the service keeps running. It should check the copy's integrity and print a single line saying how it went.

Today VotedCommandLine knows one subcommand, token, next to the server's options. The constructor walks m_app's options and makes m_tokenCommand exclude every one of them except help and version, so a server flag beside token is rejected rather than ignored. check() returns IssueToken when that subcommand parsed and its expiry works out (Error when it does not), and otherwise goes on to the server path. I'm adding a backup subcommand beside it, with its options held in a BackupRequest (--data, --out). It needs the same exclusion for the same reason: a server flag given with backup would otherwise be silently dropped. So the loop sets both exclusions, and the comment now speaks of both commands. check() tests m_backupCommand first and returns the new Outcome::Backup, which main passes to backUp().

A test should pin down several cases. "backup" with --data and --out yields Backup. A server option such as --config beside backup is an error, just as it is beside token. Help and version still work. Token behaviour stays unchanged. Because require_subcommand(0, 1) allows at most one subcommand, backup and token together are probably refused.